The board link only understands local serial ports. Operators who reach the display board through a networked serial device server, speaking either raw TCP or RFC 2217, cannot use it today, and the error text only mentions port numbers and device paths. The link should accept such a server and report an unreachable server as a distinct problem. While one frame or open is still in progress, a second request arriving meanwhile should be turned away as busy without closing the port the first one is using.

Today BoardLink::open turns the comm layer's OpenFailure into an OpenProblem through problemOf. The enum values it knows are NoSuchDevice, InUse, NoPermission and Other. Every open that reaches the comm layer and fails closes the port if it is open. Every failed send also closes the port before it classifies the failure as NotOpen, LineLost and so on. The comm layer now gains device-server failures (Refused, UnknownHost, TimedOut, ClosedByServer, NotADeviceServer) and a Busy failure. Its open and write now wait in a nested event loop, so another open or write can arrive while one is still pending. Such a call is refused with busy set.

I fold the five network failures into one ServerUnreachable problem. The operator's action is the same for all of them: check the address, the port and that the server runs. The comm layer's reason text still carries the detail. Busy needs its own path in both open and send. If I let it fall through to the generic handling, BoardLink would close the port out from under the frame that is still on its way. That is the exact harm the busy refusal exists to avoid. So in both places I return Busy early, before any close, and pass on the comm layer's reason. I keep the Busy case in problemOf too, so the mapping stays complete.

The "not a port choice" message should also tell the operator that tcp://host:port and rfc2217://host:port are accepted. Callers need to handle the new problems. The window should show a busy send without turning the lamp red or saying the port is closed, and the CLI should explain ServerUnreachable. Tests should pin down that a busy open or send leaves the port open, and that each network failure maps to ServerUnreachable.